The graphics helpers for the Zel controls include Qt headers directly and work on raw Qt images, painters and screens. This happens in the disabled-bitmap maker, the transparent-bitmap and disabled-glyph masks, the outlined-text routine, the clip guard and the screen-rect lookup. As a result the controls layer is tied to one toolkit, and pixel formats are juggled by hand in several places. These helpers should use only the platform UI layer's canvas, bitmap and screen facilities, with no Qt includes at all. Drawing must stay the same: the same masks, the same disabled shading, the same outline strokes and the same window placement.

Right now this file pulls in QPainter, QPainterPath, QScreen and QGuiApplication, plus the native Qt bridge header. It reaches through plat::TargetOf and plat::ImageOf to get at the QImage behind a canvas or bitmap. ClipGuard reads the target image's width and height to decide whether the saved clip covered the whole target. OutlineText builds a QPainterPath from the canvas font and strokes it with its own QPainter. MakeDisabledBitmap and MakeMask convert to RGB32 QImages, compare QRgb values, and hand the result back through plat::SetImage. ScreenRect asks QGuiApplication for the primary screen. None of this depends on Qt specifically. It only needs pixel access, a few canvas queries and a screen rectangle.

My plan is to express each of these through the platform types. For ClipGuard, the canvas can tell whether it has a target (HandleAllocated) and what size that target is (TargetWidth and TargetHeight), so the full-clip test keeps the same shape. The outline stroke moves into the canvas as StrokeText(x, y, text, width, color). The Qt painter code then lives in the canvas implementation, which already owns the origin and clip. OutlineText keeps its DT_CALCRECT measuring and alignment, and it still strips '&' unless DT_NOPREFIX is set before handing over the string. The old code applied TextCharacterExtra as letter spacing itself. The canvas version builds its font through CanvasOps::TextFont, and I should confirm that this includes the character extra so outlined labels keep their spacing. ScreenRect becomes a call to plat::PrimaryScreenRect. I need to confirm that it keeps the 1024×768 fallback for when there is no screen.

For the pixel work I copy the source into a TBitmap, set it to pf32bit, and use PixelColor and SetPixelColor. A pf32bit PixelColor gives a TColor in BGR order. The key from ColorToBGR can therefore be compared directly as uint32_t, so the old masking with 0xFFFFFF and the QRgb swizzling both go away. That relies on PixelColor returning no alpha in the high byte, which I should check. In MakeDisabledBitmap, brightness is simply R+G+B, and the thresholds of 550 and 250 stay, along with mean+50. The light and dark colours come from ColorToBGR of clBtnHighlight and clBtnShadow, as before. The output is still turned into pf24bit at the end. The empty-image case still produces an empty target.

Writing the result into target or mask has to replace what is there and not just copy pixels in. AssignPart with the full rect does that. For the zero-size case I pass Rect(0,0,0,0) so the target becomes empty, as the old SetImage of a null-size image did. MakeMask now takes a TBitmap& instead of a QImage, so both of its callers, DrawTransparentBitmap and DrawDisabledGlyph, pass the bitmap directly. The mask is built monochrome with SetMonochrome(true), and each pixel is written with SetPixelIndex. This matches the old Format_Mono with a black and white colour table, which I should confirm. The "blacked" copy in DrawTransparentBitmap becomes the pf32bit cut bitmap, with key pixels set to clBlack.

The same treatment is needed in the other controls files that use the Qt bridge, such as the image-list strip code and the button key mask and watch logic. Those can move at the same time, so that the bridge header is no longer needed anywhere in the controls layer.

Tests should pin down several things. A disabled bitmap of known colours should map to white, light and dark, exactly at and around the thresholds, with the background pixel at (0,0) kept. A mask should have 1 exactly where the key colour is. A transparent draw should leave the canvas untouched under key pixels. A zero-size source should give an empty target. ClipGuard should restore the full clip on a canvas whose origin is offset. Outline text drawn under a narrowed clip should not paint outside that clip.